When the server answers a string-credentials lookup, it caps the number of groups with its own private rule. Other credential code caps group counts separately. The limit on answered groups should be defined once, against IDKIT_MAX_GROUPS, so every path answers the same count.

Today answer_string_credentials resolves the user and primary group by name and falls back to IDKIT_ID_NOBODY when a name is not found. It then takes n from clamp_groups(s.ngroups) and fills r->creds.groups[i] for each i below n, using nobody for unknown group names. That bound is what keeps the loop inside the fixed groups array, so it has to match the array's real size. I want it to come from one shared helper, answered_groups, which takes the limit explicitly as IDKIT_MAX_GROUPS. This is better than keeping a local clamp that can drift from the rest of the project. The helper probably returns a wider type, so I cast the result to uint32_t for the loop counter.

After the switch, clamp_groups may have no other callers; I need to check, and delete it if so. I also need to confirm how r->creds.ngroups is reported, so the count the server states agrees with n. A test should check three cases: a request with more group names than IDKIT_MAX_GROUPS gets exactly IDKIT_MAX_GROUPS answers, zero groups gets none, and unknown names come back as IDKIT_ID_NOBODY.